The picture simulator used in the tests serves only JPEG, PNG and GIF. It cannot stand in for the hosts that send WebP pictures, or real JPEGs labelled text/html. The simulated store needs both cases so tests can check that collection judges a picture by its bytes, not by the header.

At present pictureBytes builds its answer from one kind of PictureKind: jpeg, png, gif, empty or htmlError. Each image kind is a small fixed image with the tag appended, so every body is unique. There is no WebP body at all. Two kinds are new: webp and jpegAsHtml. For webp I add a lossless 1x1 WebP, a RIFF container with WEBP at offset 8 and a VP8L chunk. For jpegAsHtml I reuse the JPEG body through a fall-through case. Its difference lies only in the Content-Type the server sends, so the bytes stay real JPEG bytes that start with FF D8.

Other parts have to change too. The server must answer jpegAsHtml with 200 and text/html, and webp with image/webp. The store builder must place both kinds on some items. Picture type detection must tell WebP apart from ANI, since both start with RIFF. Tests should check that the webp body starts with RIFF, that jpegAsHtml comes back as text/html with JPEG bytes, and that fetching keeps both.